When a module's own name contains a "]", rewriting its create or alter text under its current name goes wrong. The name it is given is not quoted as SQL, so the "]" is not doubled. The statement we write should name the module correctly in valid SQL, and leave text that already names it as it is.

WriteStep builds the module text by passing Shown(m) as the current name to WithCurrentName. Shown is a display form. According to the comment I'm adding, it leaves a "]" inside a name as it is, instead of doubling it the way bracket quoting in SQL requires. For a procedure named usp.odd]name, the name we hand over doesn't match how the header names it, and it isn't valid SQL to put into the header either. The fix is to build the name from QuoteCatalogName(m.Schema) and QuoteCatalogName(m.Name) joined by a dot. I keep Shown(m) for the step's title, since that stays human-facing.

The test should cover a header that already names the object as dbo.[usp.odd]]name], with current name [dbo].[usp.odd]]name]. It should come back unchanged, so the doubled "]" is read as one character of the name and not as the end of the bracket. The header parser probably already handles this, but the test pins it down.